The configuration dialog freezes whenever it talks to the Tavorix. Pressing "Test", or "Aceptar" (which asks the device its version to decide whether QR payments can stay enabled), runs the request on the screen's thread. If the address does not answer, the whole dialog hangs until the connection times out. It does not repaint, and "Cancelar" does nothing. The device menu window's close tidy-up blocks in the same way.

The dialog should stay responsive while the device is asked. It should show the progress notice and a busy cursor, and ignore repeated presses. "Cancelar" should end the wait at once.

Today `TDlgConfiguracion` owns a `TBLHttpClientTavorix` in `FHttp` and configures it from `FReg` in the constructor. `ClienteConValoresDePagina` writes the page's IP and credentials into `FReg` and hands back that client. `Probar` and `ComprobarQR` then call `DoTest` or `LoadConfigService` inline, between `MostrarAvisoProgreso` and `CerrarAvisoProgreso`. That is the cause of the problem: the call blocks the event loop. The existing comment says it plainly: an address that does not answer holds the dialog for the client's connect time-out.

I want the question to run off the GUI thread, with its answer delivered back as a signal. I'll use a small `DeviceJob` that is started with the settings and a work function. The function receives an `IDeviceClient&` and returns a `DeviceJobAnswer`, an Ok flag plus text. When the work ends, the job emits `Finished`. The dialog drops `FHttp` entirely and keeps two jobs, `test_` and `version_`. Each has its own slot: `ShowTestResult` and `FinishAccept`. I could keep one shared client and a thread per call. But the device menu window needs the same pattern for its close tidy-up, so a reusable job that hides the threading is the better fit.

`Aceptar` splits in two. The validation and `CopiarValores` run first, then the version question starts. Everything after the question moves into `FinishAccept`: `ComprobarQR`, storing the QR flag, the language, the save and `accept()`. `ComprobarQR` now takes the answer instead of fetching it. The work function returns not-Ok on an error or an empty version, and returns the version in the text otherwise. That keeps the current rule: a device that gives no version leaves the box alone. `Probar` likewise returns the error's `Texto` as the answer text. Shared helpers keep this tidy. `UsePageValues` does the old writes into `FReg`. `AskDevice` shows the notice, sets a wait cursor on the dialog (not an application override cursor) and starts the job. `EndBusy` undoes both.

There are several edge cases. A second press while a job runs must do nothing, so `Probar` and `Aceptar` return early when `Busy()` is true. "Cancelar", or Escape, goes through `reject()`, which I override. If busy, it cancels both jobs and clears the notice and cursor before `QDialog::reject()`. I expect `Cancel` to keep `Finished` from arriving afterwards, so that `FinishAccept` cannot accept a dialog that was already rejected. I still need to confirm that in `DeviceJob`. The jobs probably read `FReg` while they work, so they must be declared after `FReg` in the header. They are then destroyed first, and the dialog's destruction cannot pull the settings out from under a running question.

Other code has to change too. `TVentanaDispositivo::Cerrar` moves its `TerminarPendientesDelMenu` call onto a `tidyUp_` job and accepts when that finishes. While it is closing, Escape and the window manager's close are ignored, and `reject()` cancels the job. The header loses the forward declaration of `TBLHttpClientTavorix` and gains the job include, `Busy()` and the `reject` override.

For tests, the answer now arrives asynchronously. So every place that clicks "botAceptar" and then checks the result or the messages has to wait until `Busy()` is false, through a helper built on `QTest::qWaitFor`. The existing assertions should then hold unchanged: acceptance, the stored language, the EAN13 design, the password messages and the save-failure message. It would also be worth pinning down that a double press starts only one question, and that rejecting during a question leaves the dialog rejected with no later accept.